The explorer's walk spends a fixed, hard-wired number of taps on every screen, and the walk runs long. Users cannot shorten it for a quick pass or lengthen it for a deeper one. They want to set the taps per screen from the command line as --taps-per-screen N. The default should be lower than today's, and a bad value should be rejected with a clear message. A full walk should also finish sooner by default.

The per-screen loop in the walk and the loop that works through the login screen both stop at kActionsPerScreen, a constant of 45. Nothing outside the file can change it. kRowsPerList caps how many rows of one class get tapped on a screen and is 4. settle() waits at least 0.15 seconds by default. Together these make a walk slow. I'll drop the constant and read options_.tapsPerScreen in both loops. The login loop keeps the same bound as the walk because it is the same kind of budget, and a second option would be overkill. ExplorerOptions gets the field with a default of 30. Rotations and the way back still come on top of that count, and the field's comment should say so. I'll also trim kRowsPerList to 3 and settle's default to 0.1 to speed things up further. The shorter settle wait is a risk: a push or presentation that is still animating could be read as the wrong screen. The endless-animation bound still caps the wait from above, but this needs watching.

The value arrives through LaunchOptions and main copies it into the explorer options. Parsing rejects empty or non-numeric text and anything outside 1 to 1000, so a zero or negative value can't make the loop do nothing. Usage text and the header comment need the new flag. Tests should pin the parse bounds (0, 1, 1000, 1001, "12x", missing value) and the default of 30 when the flag is absent.